When a scan is cancelled, SANE backend reader threads that switch themselves to asynchronous cancellation can be cancelled inside malloc or free and deadlock the scan. Those threads should be cancelled only where they wait. If that protection is not in effect, the scanner should warn at startup so a later hang can be explained.

The worker calls sane_init and logs its status and version. It then records whether the manager is up. Nothing checks whether backend threads can be cancelled asynchronously. The test backend, for one, makes its reader thread asynchronously cancellable and cancels it at the end of every pass. If that cancel lands inside malloc or free, the process deadlocks. The fix probably lives behind backendCancellationIsDeferred in the new BackendThreadCancellation header, which presumably intercepts the backend's request and makes it deferred. In this file I only need to ask it after sane_init and warn through scannerLog when deferral is not active. A warning rather than a failed start keeps scanning working on platforms where the interception cannot be put in place.

The tests record scanner log output. They should pin down that backendCancellationIsDeferred is true and that a Flatbed scan on test:0 finishes with Done and one page. They should also check that exactly one "made deferred" line is logged, naming libsane-test.so. That line is logged once per process, so the window test's close-mid-batch case checks the same count.